A profile batch reads the file unlocked and only locks while saving, where it replays its edits on the fresh file. A read-then-increment counter can therefore lose another desk's update. Callers need a batch that keeps the file locked from reading until saving.

Today a ProfileBatch builds a Working that loads the profile in its constructor with no lock. Only save() takes a ProfileLock, reloads the file, replays the recorded edits and writes. That suits independent writes. It fails when a value written depends on a value read: two desks both read a count, both add one, and one increment is lost. Retrying or comparing values at save time would only narrow that window. Holding the lock across the whole batch closes it. So the constructor gets a mode that is Briefly by default, which keeps current callers unchanged, and UntilSaved, which acquires the lock before loading. The lock then sits on the Working, and save() skips taking its own while it is there.

Working must stop loading in its constructor, because loading has to happen after the lock is taken. The free ReadKey, WriteKey and DeleteKey therefore each load explicitly. The lock is released once a save with changes to write succeeds, or when the batch is dropped. If it cannot be acquired, the batch is marked failed with the lock's error and no load happens, so writes are refused. The failed() comment should mention this case. Tests should pin down three things. With UntilSaved, a second desk's lock waits until the first batch saves. A lock that cannot be had gives failed() true and refuses writes. After a successful save, the lock is free again.